Opening a saved session can lead to trouble that only shows up later. A session whose training course has a damaged id, or whose approved budgets add up past what a week can reckon with, opens without complaint, and the next week run then fails with a run-time error. Such a session should be refused when it is opened. The refusal should name what is wrong, and the session already open should stay open and keep running.

A session with an oversized total that does open should show one Budget message. That message should name the total. For an amount the learner sets, it should also give the new bound. After the open, weeks should run normally.

Today the test for a session holding a total too large only checks that the single Budget message starts with "... adds up past 3.4E+38 either way". It then checks that every tab shows the opened session and that an entry made after the open is saved. It never runs a week after the open. A damaged value that makes the simulation fail a week later would therefore pass unnoticed. Two such values worry me: a training course whose ClassId lies outside the -32768 to 32767 range a week names a course by, and approved budgets whose sum passes a double's range. The load path has to refuse these at the open rather than let the first week hit them.

I am tightening the message check from a prefix match to an exact comparison, so the whole text is pinned. A positive overflow reads "adds up past 3.4E+38, the most a budget's total can hold; the Budget tab shows it as past that." A negative approved budget reads "below -3.4E+38, the least ...". Recognition and risk cost are amounts the learner sets. For those, the message goes on to say the amount now takes at most 1E+37. Approved and spent budgets get no such sentence. Because these texts are built by concatenation and by filling in the labour field name with arg, the said column becomes a QString rather than a char pointer.

The two new cases share one data column with the others. Their expected text starts with "its ", and the test branches on that prefix. For these cases it checks that exactly one question was asked and that its text contains the expected words. It also checks that the app still holds the earlier project. It skips the Planning button and the title check, since nothing new is shown. To set up these cases, the test damages the project before it is written out. It sets the course ClassId to INT32_MIN, or sets both the requirements budget and the Labor task 2 budget to 1.7e308. After the session is saved, the test probably needs to put the earlier project back: ClassId 101 and a task 2 budget of 4800. Otherwise the session that stays open would carry the same damage and the weeks it runs would prove nothing.

I am adding a small helper that runs two weeks and checks the run. It reads the week to run from the project, runs one week twice through test::RunOneWeek, and scans every prompter question asked since then for "Run-time error". It then expects the week to run to have advanced by exactly two. The helper needs the WeekToRun header. The course id setup needs the Training header. I call the helper in both outcomes: after a refused open, on the session still open, and at the end of the successful path, once the saved entry is confirmed. That way an accepted session with an oversized total also has to simulate cleanly.

Each case runs with Planning open and with Planning closed, so the refusal must not depend on which windows are up. The refused cases carry row and column 0 and an empty shown text. These are placeholders that the early return never reaches.

The loading and budget code elsewhere has to produce exactly these texts. It must compute the approved-budget sum in double and check it, check course ids against the short range, and leave the current project untouched when it refuses. That code is where the real work lies. This test pins down the wording, the refusal, and the fact that the weeks keep running.